When the emulator is started with --web-port PORT, it serves a web page whose address includes a token, but the command-line control tool has no way to ask for that address. Users need a ctl command that prints the page's address with its token, and says clearly when no page is being served.

The control tool's commands() table lists each command with its argument synopsis and help text. CtlCommandLine::parse validates the arguments: state, reset and ready take no positional argument, and anything extra gets "unexpected argument" as a usage error. To add a query for the web page, I add a "web" entry to the table with no argument synopsis and a description that mentions --web-port PORT. Then I put "web" in the same zero-argument branch of parse instead of writing a separate one, so a stray argument is rejected the same way. Ready's special handling, where it asks for the state, probably stays tied to ready alone, but I still need to check that the branch doesn't send "web" down that path.

On the emulator side, ZelvoControlCommands gains setWebAddress and replies to "web" with a url field. When the address is empty, the reply carries an error telling the user to start with --web-port PORT. Whatever starts the web server still has to call setWebAddress, and I need to look at how the ctl client prints the url from the reply. Tests should check that "web" parses with no arguments, that "web extra" is a usage error, and that the help text lists the new command.